Firmware download over the BCSP link is slower than the line allows, and retransmissions can come too early. A new packet waits out the whole inter-packet pause even when the link is idle. The pause starts counting while the port still holds queued bytes, so the module may not have received the packet yet. The poll loop also sleeps a fixed millisecond, even when the module's answer has already arrived. Packets should go out at once on an idle established link, the retransmission pause should start only when the frame has fully left the line, and the caller's pause should end as soon as input arrives.

At present poll() decrements delayCountdown_ on every call while it is above zero, no matter how much the port still has queued. sendPacket() only stores pending_ and empties the transmit cursor, so a fresh packet waits for whatever countdown is left. The pause is really only there to time retransmissions, so dropping it altogether is wrong. Instead, sendPacket() should zero the countdown only when the link is idle: pending_ is null, the state is Garrulous, no link message is due and no answer is owed. A packet that replaces one still awaiting its acknowledgement, or traffic during sync and conf, keeps the normal timing. That assumes pending_ is cleared on acknowledgement, which I should confirm. In poll(), the countdown should drop only when port_.transmitterEmpty() says every written byte has left. The port base class defaults to true, so simple ports behave as they do now.

For the caller, I want byteReady(): false while a pause is running, otherwise true when a byte is waiting and the port will take it. This lets the DFU loop skip pausing when it could write immediately. A waitForInput() pass-through also lets it pause until bytes arrive rather than sleeping blindly. Tests with a fake port should pin down four things. The countdown must hold while transmitterEmpty() is false. An idle link must write the first byte on the next poll after sendPacket(). A packet awaiting its acknowledgement must still be retransmitted only after the full pause. byteReady() must be false during the pause.